Several source files each keep a private copy of the same small helpers: case-insensitive prefix checks, detection of "http://" addresses, reading a whole local file, and parsing whole numbers. The copies have drifted. One lowers case through the C library and another by ASCII only. One file reader uses POSIX calls and rejects directories, another uses streams. The reference-fetching code here should use the project's shared string and file utilities instead of its own. Then local, protected and web references are recognised and read the same way everywhere, and a fix lands once rather than in every copy.

This file carries three private helpers. `StartsWithNoCase` compares a prefix through `std::tolower`. `ErrnoText` formats an errno value. `ReadLocalFile` is a careful POSIX reader. It rejects a directory up front with EISDIR and opens with O_CLOEXEC. It sizes its buffer one byte past what `fstat` reports, grows it in chunks if the file turns out larger, retries on EINTR, and raises "Cannot open file" or "Cannot read file" with the path. `FetchReference` uses these to route a reference. A "CRYPTED:" prefix maps to a protected file name that is then read locally. An "http://" prefix goes through `TWebStream`. Anything else is read as a local file. The content is unscrambled afterwards when a key is given.

The problem is duplication, not a single broken path. Another source has its own stream-based `ReadWholeFile` and its own `StartsWithHttp`. The XML loader has `IsHttp` built on `UpperCase`. Each guesses slightly differently at the same rules. So I move this file onto the shared utilities: `StartsWithNoCase` and `IsHttpAddress` from the strings header, and `ReadWholeFile` from the files header. Keeping this file's reader local and pointing the others at it would leave the split in place, so that is the wrong way round. The stream version's handling of non-regular files and this file's directory and EINTR handling should both survive in the shared reader. How much of that the shared `ReadWholeFile` keeps still needs a look before I rely on it here. This file depended on directories raising an error and on growing files being read to the end.

Case folding changes in a small way. The shared comparison lowers only A to Z, where `std::tolower` follows the locale. Both prefixes here are plain ASCII, so "CRYPTED:", "crypted:", "HTTP://" and mixed-case forms should route exactly as before. A reference shorter than its prefix must simply fail the check. The protected branch still passes the text after the eight-character prefix to `ProtectedFileName`, and the unscramble step is untouched.

Once the helpers go, this file no longer needs `<cctype>`, `<cerrno>`, `<fcntl.h>`, `<filesystem>`, `<sys/stat.h>`, `<system_error>` or `<unistd.h>`. It needs the two util headers instead. I still have to confirm nothing else in this file uses those headers. The other call sites move to the same functions: the DICOM loader, the XML loader, and the whole-number parsing in the pixel and JPEG-LS code.

Tests should pin the routing rules. An uppercase "HTTP://" reference takes the web path, and a mixed-case "Crypted:" takes the protected path. An ordinary path, including one shorter than seven characters, is read locally. They should also pin the reader's contract as this code sees it. An empty file yields empty content. A missing file raises an error naming the path. A directory given as a reference raises an error rather than returning empty text.